Several test files each build the registration call and the action-execution call to the plugin DLL by hand. They pack the register-action, get-variable and set-variable pointers into a CallChecked argument list, or pass an action id and a parameter cell, and then check the stack balance locally. Because the same code is copied in many places, it drifts: the stop helpers, for example, return different kinds of results in different files. The DLL action tests should use one shared way to register and execute actions, so every suite calls the DLL the same way and checks the stack the same way.

Right now the DllActions fixture calls CallChecked directly for registerPlugIn. It builds a four-argument vector: &IgnoreRegister as a void pointer, a literal 0, then get and set. Its two exec helpers, Exec and ExecWithCellAddress, each call execAction with the id and a cell address, then EXPECT_STACK_BALANCED with the id attached, and return r.value. Those two helpers copy each other, and they also copy what the soak, unload and boundary tests do.

The shared checked-calls support is gaining RegisterChecked, which takes the plugin, the register-action proc, get, set and an optional host context. The boundary test passes 0x5eed as that context; here I rely on its default in place of the literal 0, which I should confirm in the header. It also gains ExecCellChecked, ExecChecked and StopWithin. The soak header used to define ExecCell(plugin, id, cellAddress), which expects a balanced stack and returns the value. That function now has to come from the shared header, so I include it and make ExecWithCellAddress forward to ExecCell. I need to check that the shared ExecCell keeps the EXPECT_STACK_BALANCED check, so stack drift is still reported. The failure message will probably read like the soak one ("action " and the id) rather than the bare id used here.

Exec becomes a thin wrapper: it puts the text pointer in a local cell and calls ExecWithCellAddress. The cell has to stay alive for the whole call, and it does, because the call happens inside Exec's own frame. I keep ASSERT_STACK_BALANCED in Register, because a fatal check there fits a fixture setup step.

While I am in this file, I split the two long case rows in BracketedParametersAreLookedUpOnce into one field per line, to match the wrapping used elsewhere. The data stays exactly the same. The existing action cases are the test: they should pass unchanged, and stack-balance failures should still be reported per action.